When a cashflow analysis borrows a scenario or simulation, its result rows carry each output's part name and label. For array outputs these are suffixed with "_k" element numbers. Those columns are sized without accounting for these names, so long output names or element suffixes come out truncated or misaligned in the results. The part-name and part-label columns should be wide enough for every output name with its element suffix, within a sensible cap.

Today add_cf_var counts the columns an output variable contributes (one, or element_count for an array) into marks.output_columns. If run_block->output_variables is non-null, it then registers the variable through rskrun_add_output_variable, once for a scalar or once per element k. Nothing in that path tells the run's result sets how long these names get. So longest_part_name and longest_part_label in run_block->result_sets can stay smaller than a name like "X_12" actually printed in the SimulationPart and OutputVariable columns. The widening has to happen before the early return for a null output_variables, so the width is recorded on every call, not only when the list exists.

I'll add a small helper next to the build code. It computes the name length, plus one for the underscore and the digit count of the element total when the variable is an array. It clamps that to 32 and raises both longest fields with std::max, so they only grow. Scalars pass zero elements to get no suffix. Using the element count rather than each k is enough, since the largest index has the most digits. snprintf with a null buffer gives the digit count without formatting anything, and std::min/max need <algorithm>. The cap of 32 probably matches a limit on the column width elsewhere; that still needs a look. A test should check that a long array name widens both fields by the suffix length, that a scalar adds no suffix, that results clamp at 32, and that an existing wider value is never reduced.